Each tab entry's label should sit on its own background colour, but that colour does not reliably show today. When the entry sits inside the newer root layout over the full-window backdrop, its box can come out wrong. The entry should always paint its intended colour.

Right now `entryLabel` builds a plain QWidget and colours it by turning on `setAutoFillBackground` and setting the palette's `QPalette::Window` role to the entry's background. That only works while nothing else decides the box's palette or how its background is drawn. A style sheet on an ancestor, the styled views around it, or palette propagation from the new backdrop holder can probably change or skip that fill. The entry then shows whatever is behind it.

I want the colour to come from the box itself, not from the palette. A small QWidget subclass will keep the colour and fill `rect()` with a QPainter in `paintEvent`, so I need the QPainter include. I am not using a style sheet on the box, because it would cascade to the icon label inside. The layout, the zero margins and the spacing of 9 stay as they are, and the child labels still paint over the fill. A test should render an entry under a parent that sets its own palette or style sheet, then check that a corner pixel of the box matches the requested background.